Valve settings changes made through the tools (calibration data, valve settings, uploads, downloads, Travelers) are not recorded in the valve history database. I want each tool's work synced in the background when the tool closes, with sync progress or problems shown in the status bar. On exit, anything still pending should be flushed, so that no history is lost.

Right now the main window owns the link, the playback and the notice text. Tools reach the window only through the ToolHost interface, which gives them toolParent, link and refreshDisplay. Nothing keeps the valve history. I'll give MainWindow a HistoryKeeper, held in a unique_ptr and built in the constructor after listenToLink. It watches link_ and gets a callback that stores text in historyNote_ and calls showNotice. In showNotice a link note still wins over it. The ToolHost interface gets a history() accessor, so the tool registration can wrap the settings tools and call toolClosed afterwards. It returns a pointer, so hosts without a keeper can return null.

Shutdown needs care. Both the kExit command and destroyWindow call finish(), so a pending sync is flushed whichever way the program closes. destroyWindow runs it after the link disconnects. That means finish() may be called twice, probably on exit, and it should be safe to repeat. Tests should check that a keeper note appears in the status text when there is no link note, and that a link note overrides it.